Long-lived state such as chat history and login sessions is copied into a dedicated state heap, and memory trims fire on every arrival and on every departure. This adds complexity and extra work. Allocations should stay ordinary, with a single trim after a crowd finishes leaving.

Right now, handle_chat builds the chat object and serialises it to `out`. It then copies the object into `st.chat_history` inside a StateHeapScope, so the stored copy lands on the state heap. insert_login_session does the same with the role, copying it on purpose rather than moving it. The trimmer runs any registered TrimStep callbacks, releases the state heap pages, and then calls malloc_trim. Its TrimSchedule has a 500ms quiet period and a 2s cap, and note_memory_churn is called on both arrival and departure. I want to remove all of this. The chat object can be moved straight into the history, because `out` is already built. I still need to check that nothing reads `chat` after the move.

Outside this file, the state_heap.hpp includes and TrimStep have to go. note_memory_churn becomes note_connection_ended, which is called only at session end and skipped under RZ_JEMALLOC. TrimSchedule keeps only `last_` and fires at `last_ + quiet`, with quiet set to 1500ms. Because there is no longer a cap, a steady stream of departures keeps pushing the trim back. That is the intent: one trim after the crowd has gone. The header declarations probably need matching edits. Tests should check three things: due() is empty before note and after served, it equals the last note plus quiet, and the chat history is still capped at kChatHistoryLimit.